The test probe into the processor cannot see the audition's separate lane or which audition note is currently held. Because of that, tests cannot check how the audition now plays apart from the keys: when it starts, fades, ends, and when its note is released. The probe should expose both.

The processor is moving the audition note's separate effects chain, ring-out counter and buffer into one lane member, `lane`, of type AuditionLane. Stopping now goes through endLane and completeCommand, and releasing the note uses releaseApart. ProcessorProbe is the test helper that binds references to private processor state such as matchGate, undoState and programPresent. It has nothing for the lane or for auditionNote, so a test cannot tell whether a command fade actually closed the lane, or whether auditionNote went back to -1. I am adding two references of the same kind the probe already holds, in the same style, rather than adding getters to the processor.

The member initialiser order matches the declaration order. auditionNote is a plain int32_t, not an atomic, so tests should read it only when no audio thread is running. Useful tests: after an audition starts, lane.open is true and auditionNote equals the played note. After the countdown runs out or release happens, auditionNote is -1. After a new preview command's fade and completeCommand, the lane has ended and its effects are silent. A change to the effect settings while the lane rings should probably reach lane.settingsChanged.